After editing a label through its double-click properties dialog, the user's next click on the board is silently swallowed. Clicking empty board right after the dialog should deselect the label, as any click does, without moving it. Losing a deliberate click is confusing.

Right now, once the label dialog closes, BoardPointer's deferred callback calls machine_.ignoreNextPress(). That sets IgnoreNextPress in PointerState, and PointerMachine::press then returns early on the next press. The flag was meant to drop the double click's second press. But that press has already arrived before the dialog, as the double click event itself, and the dialog only opens after the release. So the press being dropped is the user's first real click afterwards. I'm removing the flag, the ignoreNextPress setter, the early return in press, and the machine test case "the press of a double click is ignored". I'm also updating the comment in the event filter to say why no press needs skipping.

The label test already checks that the click after the dialog leaves the label's start unchanged. I'm adding two checks. First, the label is selected before that click. Second, the click on empty board at {6000, -3000} clears first.Selected. Together these prove the press now reaches the machine while the label still doesn't move.